The SerialSettings fields (port, baud, dataBits, stopBits, parity, flowControl) hold combo-box positions, not real values. Their names hide this, and it is easy to mix up an index with an actual baud rate or port number. The interface-text header also sits under a folder that does not fit it. Callers such as the diagnosis dialog should keep working with clearer names.

DiagnosisDlg::RequestFor copies the serial settings into the request and works out the COM number with PortNumberFromIndex(settings.port). That field is a list position that PortNumberFromIndex turns into a real port number. Other code treats it the same way, for example BaudRateFromIndex(settings.baud) and the stop-bit arithmetic in SerialParameterGroup. Code like that reads as if it could use the values directly. I am renaming every field of SerialSettings with an Index suffix (portIndex, baudIndex and the rest) instead of keeping the old names and adding comments. The type's own uses are then self-describing, and the compiler catches every stale reference. Adding converted value fields would duplicate state that has to stay in sync.

The rename touches every reader and writer: CComSettingLists::Select and Selection, SerialParameterGroup::Refresh, Diagnosis::StoredRequest, SettingsText, and PortParametersFromSettings. The settings store's load and save code probably needs a look as well, because the fields are renamed there too. The keys it stores should stay the same so that existing user settings still load. At the same time, InterfaceTexts.h moves from text/ to captions/, and every include of it, this dialog included, has to follow. There is no change in behaviour. A test that round-trips SerialSettings through the store and checks RequestFor's com against PortNumberFromIndex would confirm nothing shifted.